Download lanes log to the status-log database on their own threads. Meanwhile the window thread reads and writes settings, and string-table lookups share that same connection. Those statements can interleave, so a settings write lands inside a log record's transaction, or two lookups clash on one statement. Every use of the connection must run one at a time, and nothing may be lost.

Today the logging core keeps a recursive mutex in an anonymous namespace. It uses that mutex so one message at a time reaches the sinks, and a sink that logs can re-enter on the same thread. The database's AppendToLog runs under that lock when a message is logged. GetSetting, SaveSetting, RemoveSetting, StoredString and the string-table open and close do not take it, so they can run on the connection in the middle of a record's begin/insert/trim/commit. A second mutex inside the database would deadlock-prone nest with the log lock, since logging calls into the database and the database logs. So I move LogMutex out of the anonymous namespace and declare it in this header. I document that it is recursive and that nobody may hold it while waiting on another thread's log call.

Every database entry point, including Construct's open, then takes it. A test should run several logging threads beside settings writes and string lookups. It should check that every lookup returns its expected text, that the 300 settings exist, and that the status table sits at its limit of 2000 rows.